The image-copy benchmark puts its scratch files in a folder with a fixed name under the chosen directory. Before each run it deletes that folder outright. Concurrent runs overwrite each other, and whatever already sits at that path is destroyed. Each run should get its own fresh folder, and the benchmark should stop cleanly when it cannot create one.

Right now `main` builds `work` as `dir + "/vornex-bench-image"` and then shells out to `rm -rf` followed by `mkdir -p` on that path. The directory often defaults to a shared location like /tmp. Two runs would share the same source, copy and cp images, and any existing file or folder with that name gets removed without a question. The path is also pasted between single quotes in the shell string, so a directory name containing a quote would break the command. The throughput and many-files benchmarks have the same pattern. They should all move to one shared helper, `vx::bench::MakeWorkDir`, which probably creates a new, uniquely named folder and returns an empty string on failure.

I'll call `MakeWorkDir(dir, "vornex-bench-image")` and return 1 when it gives back an empty string, which matches how `MakeSource` failure is already handled. I'll also drop the `rm -rf`/`mkdir` shell line entirely rather than keep it as a fallback, because wiping a fixed path is exactly the behaviour I want gone. The source, copy and cp paths still hang off `work` as before. A test should check that two simultaneous runs land in different folders, that a pre-existing `vornex-bench-image` folder survives, and that an unwritable `--dir` exits with status 1.